The converter offers only the original 24 format buttons: nine video, seven device and eight audio. Users want MKV and WebM video, Android and Smart TV device targets, and Opus audio. The new buttons must not shift existing ones, so a format index already stored in settings or profiles keeps selecting the same button.

In this file, kVideoNames, kDeviceNames and kAudioNames are std::arrays sized by app::kVideoFormatCount, kDeviceFormatCount and kAudioFormatCount. They hold the display labels in button order. The counts are growing to 11, 9 and 9, and the new preset slots go after psiPad in TPresetSlot. So these tables have to grow in step. An std::array with fewer initializers than its size compiles without complaint, so a name left out would silently become a null pointer where a label belongs. I append the labels "MKV", "WebM", "Android", "SmartTV" and "Opus" at the end of each class and do not slot them in among the older ones. That keeps each stored index meaning the same button. It also keeps the order identical to the profile key arrays, which use upper-case keys such as WEBM and OPUS, while here I keep the display spelling.

The accent colours and ColorName stay unchanged. Anything that lays out buttons by these counts may need more room, and that still needs checking. A test should pin the format list in JSON. It should look formats up by name rather than by fixed position, check the class and extension of the new formats, and check that only the appended preset rows are marked as added.